Two of the test files each keep their own private copy of the helpers that read the screen colour at a client point and give the default page background colour. The copies are the same. The launcher host tests need them too. They should live in one place in the shared test support, so every test reads the colours the same way.

This file defines ScreenColourAt, which turns a client point into a screen point with ScreenPoint and captures a one-pixel screen rectangle. It also defines PageBackground, which packs the COLOR_WINDOW system colour as 0x00RRGGBB. Another test file has the same two functions word for word. The launcher host test now has a child form, and its checks on what is drawn, which run only in the popup form, need the same reads. A third copy would drift, so I'm moving one definition into the shared support file, next to ScreenPoint. The declarations go in the support header beside ScreenPoint's, with comments saying what each one returns.

The local copies here and in the other test file are then deleted, and the calls resolve to the shared versions. These files probably already include that header, since they call ScreenPoint and CaptureScreen, but I still need to check each one. If a file kept a local definition in its own translation unit while the header declared the same one, the build would clash at link time or as an ambiguity, so both copies have to go.

Behaviour stays identical. The existing tests that compare screen pixels against PageBackground are the check, so nothing new needs pinning down.